The Qt and Win32 backends each carry their own copy of the rules that need no toolkit: the per-control record (id, kind, parent, text bytes, style, tab chain, quiet counter, status text, list items and selection), how list-box clicks on the already selected row are reported, and the meaning of bare integer codes for cursors, alignment, panel bevels and window state. The two copies can drift apart, and the integers are easy to misuse. The rules should live once and be shared by both native backends, and the backend interface should speak in named choices instead of magic numbers.

In the Qt backend today, `Control` is a complete record of its own. It holds id, kind, parent, events, a quiet counter, style, alignment, the program's text bytes, the tab chain, the `grown` pixels, status text and the list selection, together with the Qt pieces: the widget, the font, the outer frame and the label. List items live in a `std::deque` inside `ItemModel`, which also serves as the store, exposing `Count`, `At` and `All`. `ListView::OnSelectedRow` decides on its own whether a left press lands on the selected row and then fires `on_reselect`. Panel bevels are two ints with 0/1/2 meanings, and `SetCursorShape` takes an int and returns false when the class default has to be restored. The Win32 backend probably has the same record and the same click logic written again.

The plan is to give both native backends a common base, `NativeBackend`, and a common record, `NativeControl`. That base owns Create, SetText/GetText, items, selection, style, tab order and checked state, so the Qt header drops those overrides and keeps only geometry, font, colour, cursor, panel frame and the other things that really depend on Qt. The Qt `Control` then derives from `NativeControl` and keeps only widget, font, status bar id, the form's outer rect and frame_extra, fit_pending, the status label, the list view, the model and sync_pending. The `grown` member, the status text and the selection all move into the base record. I still need to confirm that `grown` really lives there now and that qt_form.cpp reads it through the base.

I considered keeping the deque in the model and having the shared code call into the toolkit for reads. I decided against it. The rows belong to the record (`NativeControl::rows`, an `ItemList`), and `ItemModel` holds a reference to them. That way the shared code can answer GetItem or ItemCount without touching Qt, and the model stays the single path for mutations, so the view always gets its begin/end notifications. The catch is that any change made to the rows directly, skipping the model, would leave the view stale. The header comment has to say that every change goes through the model. The model is constructed with the record's rows and its parent, so the record must outlive the model. The widget is only tracked by the same Control through a `QPointer`, which does not own it, so the teardown order in qt_backend.cpp needs a check.

The click rule moves to `widgets/list_click.h`. `ListView` gets a `ListClick* click` and splits its handling into `Pressed` and `Handled`, so the shared object sees the press before Qt acts on it and again afterwards. That lets it tell a reselect apart from a real selection change in the same way on both toolkits. `click` starts out null, so the view has to tolerate a missing one or the factory has to always set it.

The interface enums replace the ints: `Cursor`, `Alignment`, `Bevel`/`PanelFrame` and `WindowState`. `PanelWidget::SetFrame` takes a `PanelFrame`, and its default stays raised outer, no inner, bevel width 1, border 0, written explicitly because `PanelFrame`'s own defaults differ (no outer bevel, border 1). `SetCursorShape` becomes void and treats Default and unknown values as the class default. Scheme numbers get translated in backend_codes.h, so out-of-range codes have to be handled there. `<deque>` goes away and the shared headers come in.

Tests should pin down a few things. Pressing on the selected row reports a reselect exactly once, and pressing on another row reports a normal selection. GetItem, ItemCount and SetItems agree with what the view shows after inserts, deletes and Reset. A fresh panel paints raised. Each `Cursor` value maps correctly, with Default restoring the class cursor. On the headless backend, the same scripted sequences should give the same results as on both native backends.